The reconciliation window offers only line-by-line commands (check entries, generate entries). Users need to review suggested matches for the whole bank statement at once and reconcile the ones they tick on confirming. It should be reachable from the toolbar, the grid's pop-up menu and F6.

Today TfrmConciliacao declares act_ConferirLancamentos and act_GeraLancamentos with their Execute slots. Only those two go into the toolbar group after the first separator and into the grid's popgrid menu. There is no way to reconcile many lines in one pass. I am adding a new action, act_Sugestoes, with its slot act_SugestoesExecute declared in the header next to the other commands. It gets the caption "Sugestões", the hint "Sugestões de conciliação (F6)", image index 6 and F6 as a window shortcut. It sits right after Gerar Lançamentos in the toolbar, the popup menu and addActions. The slot opens a review dialog over the reader and the ledger.

The batch moves and filters the ledger's current row. So the slot has to switch the line colours off while the dialog is open. However the dialog ends, it must restore them and call dsOFXDetalheDataChange again so the commands follow the current line. A scope guard does that. When there is no reader, no ledger, an inactive or empty ledger, or no controller, the slot shows the existing "Sem registros de movimentação para essa conta" error and returns. The toolbar test needs to pin down the new order, the caption, hint, image index, button name and popup contents. It also needs a new name, because "six commands" stops being accurate.